When the setup wizard starts the orvane sign-in, it opens a browser page and then waits with only a spinner. The user cannot see what the wizard is waiting for, how long it will keep waiting, or what to do if no browser window appeared or the browser could not be opened at all. Anyone whose browser fails to open, or who closed the tab, is stuck until the poll gives up. While it waits, the wizard should say that it is waiting for a browser sign-in and show the time left. It should also offer a way to open the sign-in page again or to copy its address into a browser by hand.

Today initiateOrvaneLogin in the view controller disables mainNextButton, shows the spinner and asks OrvaneRequests::startLogin for a poll URL. It then polls getOrvaneCredentialsOrRetry until credentials arrive or the attempts run out. The Qt window's Impl knows only a handful of outlets on the initial page: the header, the login error label and the tab views. Nothing on that page can show waiting state or hold extra buttons. So even with the controller reworked to keep the sign-in page URL, report whether the browser opened, and send seconds-left updates, the Qt window has nowhere to put any of it. My part here is the Qt side, bringing it level with WizardOutlets and the memory window.

WizardOutlets gains three fields: initialSignInWaitingBox, which is a plain Control, plus initialSignInWaitingTextField and initialSignInHintTextField. Impl mirrors them. The two labels become QtTextFields fetched with required<QLabel>, placed next to the other initial-page text fields. The box becomes a QtControl<Control> wrapping a QWidget found by the name "initialSignInWaitingBox". The outlets aggregate is filled in member order, so the three pointers must go right after &initialLoginErrorTextField, in the same order as WizardOutlets declares them. Getting that order wrong would wire the wrong widget to a field or fail to compile. The .ui form needs the box, the two labels and two buttons, openSignInPageAgainButton and copySignInAddressButton, under exactly these object names. That file still needs a check, because required<> lookups will fail at startup if a name is off.

I could have kept the box hidden and shown it from the Qt layer itself. The controller already drives visibility through setHidden on the Control outlet, though, so the Qt side only has to start the box hidden in its initial setup, next to the spinner and the error label. That keeps the memory window and the Qt window behaving the same, and the tests exercise the memory one. The two new buttons go into the existing selector table as "openSignInPageAgainClick:" and "copySignInAddressClick:". That reuses the same QAbstractButton::clicked dispatch path that the other wizard buttons use, so I don't need bespoke slots.

The controller now disables Next only after the box becomes visible. That way keyboard focus lands on the box's first button and not on Cancel, where a second Return would abort the sign-in. The Qt tab order in the form should therefore put openSignInPageAgainButton first inside the box. The seconds-left callback goes through onMainIfOpen, so updates after the wizard closes are dropped before they reach these widgets.

Tests run against MemoryWizardWindow, which gets the same three members. They should pin down several things. The hint text depends on whether the browser opened. The waiting text counts down in minutes and seconds. Copying replaces the hint with the copied message. The box is visible while waiting and Next is disabled meanwhile. The Qt wiring itself is best checked by launching the wizard and confirming the box starts hidden and both buttons reach the controller.